The near-pair search behind the unique count is memory-bound on large fingerprint lists. For every one of its ten keys it sorts the whole list again by a hash of that key, and each sort streams all the fingerprints through memory twice. That makes the pair path costly before it gets to any comparing.

I want the search to touch the whole list far fewer times and do most of its work on pieces that fit in the cache. The results must not change: the same pairs, each reported once under the first key both fingerprints share, and the same give-up behaviour when the cap is passed.

Today `near_pairs` receives ten masks from `key_masks(firsts, 10)`. For each mask, `KeySorter` hashes every fingerprint's masked bits and spreads all n items by the hash's top bits in one pass. It then sorts each spread bucket by the remaining bits, and the groups of equal hash are scanned. The early-exit pace check runs once per key. So there are ten full spreads of 16-byte `KeyedFingerprint` records over the entire list. That is the memory-bound part, and it repeats for every key.

A key is two of five blocks, which I read from the pigeonhole comments. So the ten keys fall into four families by their first block: four keys start with block 0, three with block 1, and so on. Two fingerprints that share key (f, g) also share block f. I can therefore spread once per first block, by a keyed hash of that block alone, into buckets of a few thousand members. I set `top` as bit_width(n) − 8, clamped to 1..10, which keeps the spreading writes as streams. Every key beginning with f is then grouped inside one bucket, in cache. That is four whole-list passes instead of ten. The alternative the current code suggests, tuning `KeySorter` further, still pays for ten streams.

To do this, the function needs the blocks, not the precomputed masks. The call site will pass `balanced_blocks(firsts, 5)`, and the function will build the masks itself as `blocks[a] | blocks[b]` for a < b. The "first key both share" rule indexes into `masks`, and presumably `parts` is derived from them, so my enumeration order has to match the order `key_masks` produces. I still need to check that against `key_masks`. If the orders differ, pairs would be credited to a different key. They would still be counted once, but the sharing of work would change.

Inside a bucket, I pack each member as (hash of the key, top `bits` bits) << 32 | local position, with bits = min(32, bit_width(m) + 2). I sort these with a small routine. Lists of 32 or fewer use insertion sort on the whole value. Longer lists use an LSD radix over the key digits, whose stability keeps equal keys in position order. The spreading walks fingerprints in index order, so each group comes out in index order. The pair encoding depends on that: `group_index[b] << 32 | group_index[a]` must put the later index high. The per-group search moves unchanged into a `search_group` lambda. It still drops hash collisions, and it still drops pairs whose first shared key isn't t.

The early exit changes shape. Keys are now finished in parallel across a spread, so after each bucket I estimate the keys completed as keys_done plus keys_here times the fraction of the list seen so far. I only check once at least n/8 is seen, so a tiny sample can't trigger it. Edge cases I need to handle: very small n, where top is clamped to 1; buckets of fewer than 2 members, which are skipped; and m up to n in a degenerate bucket. The 32-bit position field covers that, as before.

Tests should compare `near_pairs` against a brute-force pair list on random and clustered fingerprints. Each pair must appear exactly once, with the later index in the high half. They should cover tiny inputs, inputs with large groups that take the four-part path, and dense inputs that must return false and fall back to the tables. `count_unique` results must also match the table path.